Pasting a large block of text into the sheet, such as a whole sheet copied from a spreadsheet, is slow and uses far more memory than it should. Each line and each field becomes its own copy even though most cells hold the same few short marks, and every row the paste adds below the sheet comes in one at a time. The paste should produce exactly the same cells, row numbers, column handling and trailing empty row as now. It should just finish much faster and hold far less in memory, so big pastes feel responsive.

Today `fields_of` calls `lines_of`, which copies the whole text to unify CR LF into LF and then slices it into a `QStringList`, one more copy per line. Each line goes through `sheetfile::split_line`, which yields owned `QString` fields. Fields past `sheetfile::kFieldLimit` are cut, and every remaining field passes through `one_line`. `one_line` looks up `QChar::category()` for every character just to find control characters. After that, `make_room` appends every missing row with `append_row` before any text is written. Then `write_row` fills all rows alike, new or old, and probably records undo for every changed cell.

A whole-sheet paste is thousands of rows of short, repeated marks, so that is a lot of wasted work. There are per-line and per-field allocations, a category lookup per character, and per-cell change tracking on rows that did not exist a moment ago. I want to attack each cost without changing what lands in the sheet.

First, `lines_of` should take the already unified text and return `QStringView`s into it. The caller then owns the unified `QString` and keeps it alive while the views are in use. Splitting should also work on views. I plan a `sheetfile::split_views` that fills a reused `std::vector<QStringView>`. I still need to check that it applies the same quoting rules and the same `kFieldLimit` cut that the old resize did. Fields with no control characters go through a `SharedTexts` pool, so identical marks share one implicitly shared `QString`. Only fields that contain a control character go through `one_line`. For the control test, Unicode's Other_Control category is exactly below 0x20 plus 0x7F through 0x9F. A plain `is_control` comparison gives the same answer as the category lookup at a fraction of the cost, and `one_line` can use it too.

For rows, I considered keeping the append loop in `make_room` and only making `write_row` cheaper. But the new rows would still be written cell by cell. Instead, `make_room` only handles missing columns. Lines that fall below the old row count are built directly as `QList<Sheet::Cell>` by `new_row`: the row number goes in column 0, and each text goes where `placement.target` sends it, skipping targets outside `0..cols()`. These rows then go to the sheet in one `append_rows` call. That call needs a look, or needs writing, so that it records a single undoable step inside the `Batch`. The trailing empty row logic moves after it unchanged. If the block made the sheet longer and the sheet is under `structure::kMaxRows`, one empty numbered row is appended. Progress still reports per line.

There are edge cases to keep in mind. A block that starts above the end and runs past it mixes `write_row` for the existing rows with `new_row` for the rest. `new_row` must match `write_row`'s placement exactly, including targets of -1. `make_room` may insert columns, so `sheet.cols()` has to be read after it, which the order already guarantees. A lone trailing line end still adds no line. A quoted field spanning LF must stay in one view. The `reserve` on the added rows clamps at zero when nothing grows.

Tests should pin down a few things. A paste past the end gives the same cells, row numbers and single trailing empty row as before. A block straddling the last row fills both parts correctly. One undo removes the appended rows and restores the overwritten ones. Fields with tabs, line breaks or C1 characters are flattened just as `one_line` did. Lines wider than the field limit keep only their first fields. Quoted multi-line cells, and CR LF versus LF input, split identically.